In the space phases (the logo, the intro's flights, the asteroid's departure flight, and the ending until the arrival home), the black side bars and corners still frame the artwork, so the stars stop at the artwork's edge. These phases should show stars across the whole window, with no bars and no visible sky edge. The scenes with ground should keep their frame.

Today the Poklop departure test expects the bars layer, _layerBoky, to be visible during the flight. It also expects the bars and the corner sRohBR to sit above the new flight layer in child order, so the flight is framed just like the asteroid was. The Logo, Intro and Konec scenes call addBoky() and also leave the bars shown in space. That is what stops the star field at the artwork's border. I hide _layerBoky at those points instead. In Logo and Intro that happens at init, and in Intro again on the "Domek" cut.

For Poklop I also stop putting the bars back on top. The flight's layer is added last, above the bars and corners, and nothing pulls the frame back over it. The test should therefore pin two things. The bars are hidden, and _layerScene is the last child, index numChildren() − 1. This replaces the old assertions that Boky and sRohBR sat above it. Tests in the other scenes flip to expect hidden bars during flight. A per-phase table should check both sides of each change: the bars come back at the landing, at the Poklop hub and at Konec's arrival home.